When an upload is spilled to a scratch file on Windows, space is not claimed up front. If the temporary folder runs out of room, the upload fails partway through instead of at once. On Windows the upload should claim the scratch space before writing, as it does on Linux, so a full disk is reported clearly before any bytes are written.

The Windows platform file opens an unnamed-equivalent scratch file with open_scratch_file and then seeks and writes into it, but it has no way to claim the space in advance. The Linux side is gaining a reserve_file_space built on posix_fallocate. The interceptor, which maps kErrorDiskFull and kErrorHandleDiskFull to a "no room" message, probably wants to call it the same way on every platform. So Windows needs a matching reserve_file_space(handle, size) with the same signature.

I'll set FILE_ALLOCATION_INFO through SetFileInformationByHandle rather than extending the file with SetEndOfFile. Allocation reserves clusters without changing the logical size, so later writes and seek_to keep working unchanged. A size of zero returns success straight away, matching the Linux version. On failure I return fail_win32(last_error()), so ERROR_DISK_FULL passes through to scratch_cause. A test should check that reserving on a fresh scratch file succeeds and that the file size stays at zero. It should also check that zero is a no-op.